When Ableton Live is running but was started without a display, as when it shows on a desktop this app cannot reach, relaunching with another set should not kill Live or start a second copy. The app should report that it cannot verify the running Live and leave it for the musician to deal with. A test should pin down this behaviour.

Today the Linux tests cover a Live found through its windows and a missing desktop entry. They do not cover a Live process that exists but has no window on our display. The fake Live helper always connects through xcb after appending its pid, so it cannot play that role. I'm giving it a "hidden" mode. In that mode it appends its pid to the .pids file, records the set it was given, and then pauses forever. It never touches X. The test starts it under env -u DISPLAY. That mirrors a real Live whose DISPLAY points elsewhere, or is absent, better than faking windows would.

The test should pin down several things. runningLive() is empty while unverifiedLiveRunning() is true. relaunch finishes with the kUnverified error description. After a short wait the hidden process is still alive. The record still holds only "/sets/A.als", so no second Live was started and B.als was never opened. The wait matters because a late kill or spawn would otherwise slip past the check. QuickLinuxLive still needs a look to confirm it actually reports an unverified Live like this.